In the simulator, an array's logical target shows up as "sdlva" with partitions like "sdlva1". A real host names a logical target as it names any disk: the next free letter, such as "sdc". The simulator should name arrays the same way, so that the array partition query reports names like "sde1". Disks added later should never collide with an array's name.

Today AddVolume uses VolumeName(i), which builds "sdlv" plus a letter suffix, and takes the first such name not yet held by a volume. That naming space is separate from the disks', so nothing tooling sees matches what the host kernel would produce. I plan to drop VolumeName. Instead I start from s.nextDisk and take the first KelSimDiskName that is held by neither a volume nor a disk. The disk check covers pulled disks too. Starting from the counter keeps a volume from reusing a letter that an older disk once had. The catch is that disks and volumes now share one namespace. So KelSimAddDisk must skip past any name a volume holds before it assigns one, or a disk added after a bus change would get the volume's letter. The KelSimVolume comment needs updating as well.

For tests, the transport test should expect "sdc"/"sdc1" to appear and then go away after a bus change. A disk added afterwards should be named "sdd". An end-to-end test should write an MBR with two partitions into the array's first sector over disks 0 and 1, then rescan. It should check that the partition query for that array reports count 2 and the names "sde1" and "sde2".